A very long technician or place name in the settings file, such as a 10 MB string, is read back and passed to the certificate as-is. A line of one endless word keeps the PDF layout busy for minutes. An over-long saved value should instead be treated as missing, so the dialog asks for it again, and the event log should say why. The dialog should not accept more than the settings will give back.

Right now `TechnicianAndPlace` reads both texts with `ReadSettingText` and skips the dialog whenever both are non-empty. So a huge stored value goes straight into the certificate with nothing in the way. The settings side now has a length limit: `ReadSettingText` takes a vector of `SettingCorrection`, returns an empty string for text longer than `kSettingTextLimit` characters, and records why. Here I pass one vector for both reads. After the reads I write each correction to `InstalledEventLog`, using `settings.FilePath()` so the message names the file. An empty result then falls through to the dialog as if nothing were stored. I could instead truncate the value and use it, but a cut name on a certificate is worse than asking again.

The dialog also has to stop the user from typing more than the settings return. Otherwise a saved answer would be refused on the next run and asked for again every time. Setting `setMaxLength(kSettingTextLimit)` on both line edits closes that loop. `QLineEdit` counts in UTF-16 units, not UTF-8 characters, so it is probably at least as strict as the read check. The test should put a 10 MB technician next to a valid place and check several things: the dialog is asked once, the PDF carries the new name, and the stored value reads back with no corrections.